Several fileutl test files each carry their own copy of the same scratch-directory fixture and file helpers. That is mkdtemp under /tmp, rm -rf on teardown, a path() helper, and write/read helpers. The copies have drifted apart and clutter the tests. The suites should share one fixture, so each test reads as just its own behaviour.

Today FileutlLines makes its own directory from /tmp/fileutl_lines_XXXXXX in SetUp and removes it with a shelled-out rm -rf in TearDown, checking the exit status. It keeps dir_ and a path() helper of its own. Its spit() writes through std::ofstream and then chmods the file to the given mode. FileutlCopy, FileutlWalk and FileutlOps each hand-roll the same pattern with small differences: char* versus string path(), rm with or without quoting, local slurp/spit helpers.

I'm moving all of it into a shared header that provides ScratchTest, with dir_ and path(), plus free spit and slurp functions. FileutlLines then derives from ScratchTest. It keeps only its member spit(name, content, mode), which resolves the name with path() and forwards to ::spit with the mode. The global qualifier is needed because the member hides the free function. <fstream> is no longer needed here.

Two things still need a look. The shared spit must apply the mode as this file did. The shared teardown must cope with directories a test leaves without write permission, since the copy test now drops its restoring chmods. The existing tests should pass unchanged.